Every test program sets the organisation name "Tandel Orvik" and application name "Zerun Installer" by hand, and one keeps its own private helper for this. These copies can drift apart, and the tests would then read and write a different settings and profile location than the installer. The tests should take the installer's identity from one shared place.

In this palette test, an anonymous-namespace setIdentity() calls QCoreApplication::setOrganizationName and setApplicationName with the literal strings. It is used twice: in initTestCase before AppPaths::createFolders(), and in the --palette-probe child branch of main, after the QApplication is built and before DefaultPalette::applySkinPalette(). The other test programs write the same two calls inline, some in initTestCase and some at the top of main. The location AppPaths resolves probably depends on these names. A typo in any one copy would quietly point that test at another profile. One helper, useInstallerIdentity() from a new installeridentity.h, removes that risk. I prefer it to promoting setIdentity into a test-only header because the installer itself can probably call it too, so tests and product share one definition. Whether the application's own startup already uses it still needs a look.

The call order stays where it is in each file: before the QApplication in some mains, after it in the probe child. Setting these names does not need an application object, so both orders are fine. The probe child runs as a separate process, so it has to set the identity itself, or its preference lookup would miss the parent's profile. The new header must be on the test include path, and its definition must be compiled and linked into every test target. A small check could confirm that organizationName() and applicationName() return the expected values after the call.